When a tab's page form is swapped out and later put back, its controls lose the font their form names and get the toolkit's default instead, so the captions no longer fit. Swapped pages should keep their form's face and the tabs their set size.

Right now `TabControl::SetTabSize` puts its `QTabBar::tab` style sheet on the whole tab widget. The rule only targets tabs, but a style sheet on a parent probably reaches every descendant. When a page form gives up its place and takes it again, it is reparented under that sheet, and it seems to come back with the toolkit's font rather than the face from `FontFromName`. The form's face is already shrunk to fit the captions, so the page goes wrong. I'll set the sheet on `tabBar()` alone. That keeps the tab sizing and leaves the pages free. Re-applying the font after each `SetPage` would fight the style system every time instead.

While I'm here, comments that call this "the old dialog face" should say "the face the form names". That covers the note on `Label::SpreadWordsUnder` and the ones next to the font substitution and `FontFromName`. The forms name "MS Sans Serif" themselves.

The page test should give the tab a size, put a label on each page form, and select the tab. It then swaps `second` and `first` in again. It should check that every widget on every page, and the page itself, has the family and point size of `FontFromName("8.MS Sans Serif")`. It should also check that the first tab's rect is still 96 by 16.